The "no camera" notice shows its message and its Quit and OK buttons only as images. A screen reader therefore announces nothing useful, and hovering gives no hint. The dialog and both buttons need readable, translatable names and descriptions. Hover tips should explain what each button does.

Right now NO_Device sets up its UI, places itself with warning_dialog::Place, and styles btn_quit and btn_ok with stylesheet images (Quit.png, OK.png on black). The text the user sees lives only in those pictures. Assistive technology gets no name for the dialog or its buttons, and there is no tooltip. I'll give the dialog an accessible name and description that match the picture's sentence. Each button gets an accessible name for its pictured word plus a tooltip saying what it does. For OK, the tooltip says the panel opens a camera once one is plugged in; that claim still needs a check against how the rest of the program behaves.

Everything goes through tr() so it can be translated. The tray menu strings in MainWindow move from QStringLiteral to tr() in the same effort. The sibling NO_Mord_Camera dialog gets the same treatment. I'm keeping the images as they are, not replacing them with text buttons, so the look doesn't change. A short comment records why the labels exist. A test should build the dialog and assert that the accessibleName and toolTip of btn_quit and btn_ok, and the dialog's accessibleName, are non-empty.